Window tests have no way to start the window in dark or light display mode, so tests of the look in each mode can't be written. Tests waiting on a simulated drive also can't keep moving the test clock until some outcome shows up. Both are wanted so these behaviours can be tested directly.

The fixture already prepares the environment before Start, for example UseLanguage picks the language file. The display mode, though, is whatever the mode configuration file holds. A UseDisplayMode helper belongs next to UseLanguage. It writes a small file with a [Fields] section and mode=1 or mode=0 to ModeConfigFile(). That way the window reads it at start-up exactly as it would in real use, and no test hook is needed inside the window. I still need to check that the window reads this file at start-up and not later.

For the clock, Advance moves time by a fixed amount, but the simulated drive runs on real time. So a test can't know how far to advance. AdvanceUntil loops in steps of stepMs, 200 by default, up to limitMs, 60000 by default. At each step it calls WaitUntil with 5 ms of real time before calling Advance. After the loop it returns condition() once more, so a condition met on the last step still counts. Tests should check that it stops early when the condition holds and returns false once the limit passes.